The Win32 window tests cover the right behaviour but are hard to read and keep up. They repeat fully qualified names everywhere and have two separate routines that read a control through MSAA. They also have single-use helpers for the Wine version, the control list and the screen reader calls, filter recorded properties by hand in one test, and build the catalogue-order sheet themselves when other tests share it. Saving a picture captures the screen and then copies the pixels out a second time. The file should be shorter and plainer, with the same coverage and the same picture outputs.

The window tests currently read MSAA in two places. `accessibleName` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `get_accName`, and never checks the result. `noteLiveRegionChange` calls `AccessibleObjectFromEvent` and reads `get_accValue` for the object and child it was given. These are the same read with a different property and target. I plan to make one routine that takes the `IAccessible` member to call, with the object defaulting to `OBJID_CLIENT` and the child to `CHILDID_SELF`. It goes through `AccessibleObjectFromEvent` for both, since that also gives back the child VARIANT. It guards the call with `SUCCEEDED` the way the hook does now, so a failed lookup yields an empty string instead of a null dereference. `asText` has to move above it.

Recorded properties are a flat list of window and text pairs, and the screen reader test filters them with a lambda, `setOn`. If I key them by HWND in a `std::map`, the test can index `propertiesSet[control(...)]` directly and the lambda goes away. `recordProperty` then pushes into the entry for its control. The other two recordings stay as `Calls` vectors, because the live region test compares them as ordered pairs.

`recordingCalls` and `noteWineVersion` are each used once. I will inline them at their call sites and move their comments, so the fixture's comment says what the screen reader calls are. Building `ScreenReaderCalls` with a braced list of `recordProperty`, the system's `hostProviderFromHwnd` and `recordNotification` only works if the struct declares its members in that order. I need to confirm this in its header before relying on it. `noteControls` folds into `savePicture`. That function's comment should then describe the controls.list output, listed from the bottom up. The current loop skips controls that are not visible, and the folded loop drops that check. I need to look at which pictures pass hidden controls, for instance the Combo5 list entry after its drop-down closes, and at how scripts/pictures.sh reads controls.list, to make sure extra lines do no harm.

For the pixels, `savePicture` now makes a screen-compatible bitmap, draws into it, then calls `GetDIBits` into a vector with a hand-computed stride. A 24-bit top-down DIB section gives me the pixel memory directly. I select it into a memory DC, copy the window and popup into it, and call `GdiFlush` before reading. The row size stays padded to four bytes, (width × 3 + 3) / 4 × 4, times the height, and that feeds both the file header and the write. The screen DC and the vector are no longer needed. The caret still gets hidden around the copy only.

The entered-text test builds its sheet by setting a title and then filling ranks 1 to 12 from `SignCatalogue::nameAt`. The shared sample in SampleSheets.h, `tavelin::testing::catalogueOrderSheet`, should produce exactly that from a title, and I should confirm it fills all twelve picks. The expected output becomes `compose(sheet)` followed by the custom text. That matches only if `appendCustomText` is plain concatenation, so I will check how it is defined first. With namespace-wide `using` directives for `tavelin`, `tavelin::ui` and `tavelin::win32`, the explicit includes of ControlTable.h and Win32MessageBox.h look redundant. I must check that the control table and `showModalMessage` still come in through the remaining headers. I also need to rule out any name clash, especially `tavelin::testing` against gtest's `::testing`. The fixture uses `::testing::Test` fully qualified, which avoids that.

No new test is needed, since this is a restructuring. The existing tests should still pass unchanged: the exact property lists per control, the three MSAA names, the single live region change carrying the ranking, and the whole-text comparison. The Pictures run should produce byte-identical bitmaps for the same Wine.